The trend pane draws every tag's curve as a step: each value is held level until the next one arrives, and the last value is held out to the latest recorded time. That suits set points the program writes, which really do stay put between writes. It is wrong for tags the program only reads, such as a tank level. Those are measurements, and the step shape makes a smooth rise look like a staircase. Written tags should keep the held-step look, and read-only tags should be drawn as straight lines from one sample to the next.

In redraw, each curve is built from its buckets. When a bucket starts more than half a bucket width after the previous one ended, the code appends a point at the previous y before the new value, which produces a step. After the loop it extends the last value flat to the smaller of the view end and m_record.lastTime(). Nothing checks which tag the curve is for, so a measured level sampled every few seconds comes out as a staircase with a flat tail. The cause is that the holding rule treats every tag as written.

The record already knows which tags are written. Each firing has a `wrote` flag and a line, and m_record.writtenTag(line) gives the tag that line writes. Once per redraw I can walk m_record.firings() and collect those tag indices into a std::set, then set a `holds` flag for each curve k. Only curves with `holds` get the extra step point and the trailing hold. Everything else stays as it is: the bucket min/max points, the scaling, and the axis mapping. I base this on firings that actually wrote, not on any line that could write, so that what the pane draws matches what happened in the run. This assumes the curve index k lines up with the record's tag index, which the existing curve(level) lookups suggest.

The existing test has to become specific to written tags. It needs to register the set point as written by line 20 and add the two firings, so the step still appears. It should also check that a read-only level sampled five times produces exactly five points, with no hold points and no tail. The end-to-end run test should probably confirm that the level curve is non-empty and that line 9's marker is in view.